The source layout is muddled. Qt-specific helpers such as the design font, design placement, error and question boxes, theme colours and the deferred dialog base sit under "platform" next to non-GUI pieces like current-directory handling and app errors. The nick string type lives under "preview", and the cell-code and code-text lookups live under "picker". Each piece should live in a module named for what it is: widget helpers apart from platform code, the nick type standing alone, and charset lookups apart from the picker UI.

The save dialog TForm3 currently pulls DesignFont, DesignPlacement, ErrorBox and QuestionBox from the platform folder. It calls platform::designFont, platform::fitLabelsToText, platform::placeAsDesigned with platform::Frame::Resizable, platform::guarded and platform::askYesNo. It takes a const preview::NickString reference, which it stores and hands to script::writeNameScript when OK is clicked. None of these helpers are platform abstractions. They are Qt widget conveniences. NickString is a data type that the preview merely happens to use, and keeping it under preview makes the script writer and the save dialog depend on the preview module only to name a nick.

The plan is to move the widget helpers into a widgets namespace and folder, move NickString into nick, and move cell-code and code-text lookups into charset. platform keeps the genuinely platform pieces, such as CurrentDirectory, AppError and Paths. I could leave platform/DesignFont.h and the rest as forwarding headers or namespace aliases, but that keeps the confusing names alive. A clean rename touches each caller once and is easier to follow, so in this file I change the include paths, the namespace qualifiers and the constructor's parameter type to nick::NickString. The header must match, including the DeferredDialog base class now coming from widgets.

The change has to be atomic across the tree. The main form, the options form, NickCounter, NickOpening and whatever else includes these headers all switch at once, and the build files probably need the new folders listed. Behaviour is meant to stay exactly the same. The arguments (font size 11, the QPoint(277, 125) placement, Resizable framing, the replace prompt text) are untouched, only their namespaces change. Re-indenting the askYesNo continuation line is cosmetic. The build itself is the main check: every old include and qualifier must be gone. A quick check that the save dialog still opens at its design position and still prompts before overwriting a non-script file would confirm nothing drifted.